Programs that never call setlocale run in the C/POSIX locale, and there every byte of 8-bit text is read as ISO-8859-1. Most such callers actually pass UTF-8, so text like "Zürich" or CJK prints as mojibake on the label. In the C locale, text that is valid UTF-8 should be read as UTF-8. Any other text should still be read byte by byte so that no byte is lost. Separately, when debug output is on, the text path wants to report which installed font stands in for a requested face that isn't present. The POSIX backend has to be able to answer that.

Today `PosixOs::ansiToUtf16` checks `localeIsPlainAscii()`. When it holds (MB_CUR_MAX is 1 and the codeset is plain ASCII), it widens every byte straight to a `char16_t`, which is the ISO-8859-1 reading. Outside that locale it goes on to the locale-aware conversion. The Latin-1 fallback was chosen so that each byte means something. But the C locale is mostly what a program gets by never calling setlocale, and such programs typically hold UTF-8 strings. So a multibyte sequence becomes two to four Latin-1 characters.

I want to try a strict UTF-8 decode first and keep the byte-by-byte reading only as a fallback. I would rather not use mbrtowc or iconv here, because the locale is exactly what can't be trusted. I also don't want to switch the locale. A small hand-written decoder with no locale dependence is the simplest fit. It should be strict: reject lead bytes 0x80–0xC1 and 0xF5 and above, reject overlong three- and four-byte forms, surrogates D800–DFFF, values above U+10FFFF, and sequences cut off at the end. It must be strict because it decides which reading to use. A lax decoder would accept bytes that were really Latin-1 and garble them. The decoder emits through the existing `appendUtf16`, so astral code points become surrogate pairs. The fallback is all-or-nothing. On any invalid byte I clear the partly filled output and redo the whole text as Latin-1, rather than mixing the two readings within one string. Pure ASCII decodes the same either way. The accepted ambiguity is a Latin-1 text whose bytes happen to form valid UTF-8, which is rare in practice. The file's header comment must be rewritten to describe the new rule.

For the font note, the common text code calls `os().fontFaceUsed(font)` when debugging is enabled and compares the result case-insensitively with the requested face name. On POSIX, I add a `faceFor` to `TextEngine`. It builds the usual base description, gives it a fixed absolute size of 12 device units (pixels, not points) so a real font loads, and asks the font map which font it resolves to. It then reads back the family from `pango_font_describe`. It returns an empty string when nothing loads or no family comes back, and the caller treats empty as "don't report". Every Pango object it creates is freed or unreferenced. `PosixOs::fontFaceUsed` takes the engine's lock, as the drawing path does, so the query is serialized with other text work. The shared lock matters all the more because the library may now be called from several threads.

Other code has to follow: the `Os` interface needs the new virtual. The Win32 backend answers it with `GetTextFaceA`, and any test double of `Os` probably needs an override too. I should check which fakes exist.

Tests, run in the C locale, should pin down several things. The existing "A\xE9\x80\xFF" case must still come out as Latin-1. A mixed text with two-, three- and four-byte sequences must decode to the right code points, including a surrogate pair for U+1F600. Each rejection class must fall back byte by byte: an overlong C0 AF, an encoded surrogate ED A0 80, a truncated E4 B8 at the end, and F4 90 80 80 above U+10FFFF. The C.UTF-8 cases stay as they are.